Styled menus misbehave in several ways. When one external styler serves several menus, changing it repaints only the menu bar of the menu that linked last, and a menu that lets go of a shared styler can leave it holding a stale reference. Drop-down and popup windows get trimmed and moved only after their first item has painted, so they visibly jump. Items read from a stream never get the styled drawing. A border drawn inside the menu window also throws off the shared menu area. All menus should look right from the moment they appear.

Today the styler remembers a single menu in FMenu, and Changed only calls DrawMenuBar for that one when it is a TMainMenu with an allocated form handle. The header already says that one external styler may serve many menus, but each SetMenu call replaces FMenu, so only the most recent bar repaints. The menus also release the styler only when GetMenu() still points at them. Once a second menu has linked, the first one's release does nothing. Notification clears the link only when the removed component equals FMenu. I want the styler to keep a list of every menu that set itself. SetMenu adds the menu without duplicates. A new ReleaseMenu takes a menu off the list, and clears FMenu too if it was that menu. Changed then walks the whole list. Notification on opRemove treats any TMenu as a release, and BeforeDestruction empties the list before clearing FMenu. SetMenuStyler and CoreDestroying call ReleaseMenu unconditionally.

The menu-window handling is the larger issue. DrawItemHandler subclasses the window through TreatMenuWindow, sets the region that cuts kMenuWindowCut off the right side, and moves the window to join its parent. It only does this after DrawStyledItem has painted the first item. So the window appears at its system position and size and then jumps. It also calls FrameMenuWindow on every item. I will move the subclassing, region, placement and framing into their own module. From DrawItemHandler I keep only one call, AfterMenuItemDrawn. A watch object, TMenuWindowWatch, handles the rest: it finds the menu windows as they are created, so they are placed before they paint. The main menu owns one while the bar tracks, created on WM_ENTERMENULOOP and reset on WM_EXITMENULOOP. The popup menu holds one on the stack around TPopupMenu::Popup. Hooking the window procedure earlier inside DrawItemHandler cannot fix this, because by then the first paint has already happened.

Lifetime needs care. A click in a popup can free the menu itself, so the watch may keep only the menu's address and must never use the menu after Popup returns. The main menu keeps the watch in a unique_ptr to a type declared only ahead, so its destructor has to be defined out of line. BeforeDestruction also drops the watch before CoreDestroying runs, so no hook outlives the menu.

The menu area currently comes from GetClientRect minus kMenuWindowCut. The system can draw a border inside the window, and then the client rectangle no longer matches where the items actually sit. The side bar, icon bar and gradients would then be misaligned. In a window I will work out the area from the items' own rectangles with MenuAreaFromItems, before trimming rect. Only if that comes back empty do I fall back to the bitmap extent or the item itself. That fallback is what MenuAreaOf keeps, now without a window parameter. The DrawStyledItem comment should describe menuRect as the area the items share, not the client area.

HookItem currently returns early for items that are still loading. Items read together with the menu are still loading when the menu's Loaded hooks them, so they never get OnAdvancedDrawItem. I will keep only the menu's own IsLoading guard.

Tests should cover several cases. A styler linked to two main menus on two forms should repaint both bars when a colour changes. Unlinking one menu, or freeing it, should leave the other still served, with no dangling pointer. Freeing the styler first should work. A menu streamed from a resource should draw styled. A drop-down should show up already cut and placed next to its bar item. A popup whose click handler frees the menu should return cleanly.